The same scoped page-content holder is defined privately in two source files, and the copies can drift apart. Both features that hit-test a page's frames and tag a selection need identical acquire and release behaviour. It should be defined once and shared from a common page utility.

Right now this file and the optimizer-preset file each define their own PageContentHold class. Each copy calls pdPageAcquirePDEContent in its constructor and pdPageReleasePDEContent in its destructor, and wraps both calls in DURING/HANDLER so a host error is swallowed. If acquiring fails, page_ stays null and nothing gets released later. The two copies match except for their comments, and that is the risk: any fix to one can easily miss the other. I'm moving the class declaration next to CPage in the page header and the constructor and destructor into the page source file, and I'm leaving the behaviour exactly as it is.

I'm keeping it a small non-copyable RAII class. The alternative would be to fold it into CPage, but CPage has its own ownership state in owned_, and that would mix two lifetimes. Besides deleting the local definition here, this file needs to pick up the shared declaration. It probably already includes the page header, but I still need to check that, and the same goes for the other file. For tests, I want to pin down three things: a null page does nothing, a failed acquire leaves nothing to release, and each successful acquire is paired with exactly one release when the scope ends.